The Python texture model's documentation says the fast energies are "within about 1e-3 of the largest energy of the exact full-size inverse". That is only a figure measured on a few textures, and a broadband texture can exceed it. Users have no way to find out how accurate energy() is for a given filter, image size and output step. They need a stated, per-filter accuracy bound that they can query from Python. The docs should also explain what support and oversample actually control and what the exact reference is.

The binding's docstring describes `oversample` only as one of 1, 2, 4 or 8. Its accuracy claim is relative to the image's largest energy. The C++ bank is moving away from Catmull-Rom interpolation on a grid derived from the window's span. It now picks, per axis, the coarsest power-of-two grid on which the envelope is well sampled, and interpolates with an 8-tap least-squares kernel. The bank now exposes energyBound(k, step, padded size), which gives a bound relative to S. S is the sum of the energies the image's frequency components would each have at the filter's centre. That is a real bound rather than a measurement, so the Python side should expose it.

I'll add `energy_bound(k, size, *, step=1)` on the model. The caller knows the image size, not the padded size, so I round each dimension up to a power of two, capped at 4096, the way the transform pads. That cap and the padding rule should be checked against the forward transform, because a mismatch gives a bound for the wrong grid. The docstring states the inequality, |fast - exact| <= bound * S plus float rounding, and explains S in plain terms: for one grating it is its energy at the filter's centre. I'm also rewriting the module text. It should say that oversample sets how finely the envelope is sampled before interpolation. It should say that outputs at steps at least the filter's sampling grid are exact up to rounding and the exp(-support^2/2) truncation. It should name energy(..., exact=True) as the reference.

A test should check that the bound holds for a grating and a broadband image at several steps. It should include a step of 1 and a step on or above the grid, against the untruncated-Gaussian oracle. It should also check that non-power-of-two sizes produce the same bound as their padded sizes.